The builder windows (packages, procedures, triggers, and the Java block, library and job builders being added to the Oracle menu) should all look and act the same. That covers their window style, freeing themselves when closed, and how they show messages to the user. Today the shared base window sets these up on its own, which risks drift between builders.

Right now BuilderWindow's constructor passes Qt::Tool, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint to QDialog. It also connects finished to deleteLater, so every way of closing frees the window: Cancelar, Escape, the title bar, or a success. tell() calls shell::dialogs().information with kApplicationTitle directly. More builders are coming (TFrmVisualJava, TFrmVisualLibrary, TFrmVisualJob), and some may not derive from BuilderWindow, so I don't want these flags and the message call copied into each one.

I'll have the constructor call makeBuilderDialog(*this) and have tell() delegate to tellUser(text). Both come from builder_windows.h. The base keeps only &main as the parent. The risk is behaviour drift. makeBuilderDialog must apply the same three window flags and the same finished→deleteLater hookup, and tellUser must keep the application title. Tests should pin that a closed or accepted builder is destroyed. The package test's QPointer becoming null after accept is the model for that. Tests should also check the stays-on-top, tool-window flags.